The batch scan CSV export gives only the raw sample and the scaled count for each grid point, so anyone wanting physical values has to multiply by the scale factor by hand. Each row should also carry the scaled physical value, the sample multiplied by the configured scale, so exported files can be used directly.

Today each data row of the scan CSV has six comma-separated fields: the two grid indices i and j, the two stage positions derived from them, the raw sample, and the scaled integer value. The live 6×5 test through ServeSim checks exactly that, with 31 lines (a header plus 30 points). Nothing in the row gives the real-unit reading, which users currently compute themselves from the raw column. I want to append a seventh column holding the raw sample times the scale. In this test that scale is 0.01. Appending it at the end keeps the existing column positions stable for anything already parsing fields 0 through 5, and is less disruptive than replacing the scaled integer column.

The CSV writer needs the extra field on every data row and a matching header entry. It should probably use the same scale value the scan already has, not a new hard-coded one. The test should require seven fields per row and should check that field 6 equals raw.at(i, j) * 0.01. The existing checks on the other columns stay as they are. One thing to watch is how many decimal places the writer prints. It needs enough precision that the parsed double compares equal to the product.